The command-line parsing tests have grown sprawling. There is a one-off helper used in a single place, checks that repeat each other, separate tests for thread counts and for the case-insensitive file-ending check, and error texts asserted in three different places. We want a smaller, table-driven suite that still covers what matters. That means value words setting only their own settings, each parse starting fresh, every error text, source and output pairing, the source-count limit, thread values, and the ending check. When a check fails, the message should say which arguments caused it.

Today the file has a `settings` helper that parses arguments and returns the nine encoder values in order. `ValueWordsSetTheirSettingsOnly` is the only test that uses it. That test runs a table and then adds a separate assertion that parsing just "x.wav" leaves all nine at -1. `ErrorTexts` has its own loop for "parameter missing after" messages and then a table for the rest. Meanwhile `SourcesAndTheirOutputs` checks the "too many source files" error, and `Threads` checks the "incorrect threads value" error. There is also a stand-alone `Options.EndsWithIgnoreCase` test. So error texts are checked in three places, in three different styles.

The "fresh record" check fits the settings table as an ordinary row: {"x.wav"} with nine unset values, and a trailing comment to keep the intent. With that row in the table, the helper has only one caller, so I will inline the field extraction into the loop. Some rows are redundant. "--mode fast" and "--mode insane" exercise the same path, as do "--optimize none" and "--optimize high". I keep the insane and high rows, which assert non-zero values for order, crossOrder, opt1 and opt2, and drop the other two. The last-value-wins and non-settings-options rows stay as they are.

For `ErrorTexts` I will make one `std::vector<std::pair<Args, std::string>>`. It holds the literal cases, and loops push in the rest: the bad thread words ("65", "-1", "+2", "2x", " 2", "", "4294967298", "--silent"), the "parameter missing after" message for each option that takes a value, and 257 copies of "f.wav" for "too many source files". A single loop asserts all of them. It needs `std::string` messages because the missing-parameter text is built at runtime. The failure message currently prints only `args[0]`, which is useless for the threads rows and for "a.wav" followed by an option. I will also print `args[1]` when there is one. I must guard the size check, because "--ENCODE" is a one-element case.

The remaining positive checks go into one test, renamed `SourcesOutputsAndThreads`. The source/output pairing assertions stay. The acceptance of exactly 256 sources stays here, with its counterpart at 257 now in the error table, so the boundary is still pinned on both sides. I drop the `o.settings.order == -1` check, since the fresh-record row already covers default settings. The thread assertions remain: unset gives -1, "08" gives 8, last value wins with 1 then 64, and `threadCount` stays within 1 and 64 for 0 and -1.

From the ending check I keep two assertions. "av" against ".wav" must be false, because a name shorter than the ending must not be read before its start. A mixed-case match, "a.wAv" against ".WAV", must be true. The ".Wav" exact-length case is close to the mixed-case one. I am less sure about the null-pointer case and "a.wave", which guard real edges, so I will check that they stay covered somewhere before dropping them.

The resulting tests should still pin down the following. Every value word changes only its own fields, and unrelated options touch none of them. Each parse starts from -1. Every error text is exact, including that the first error ends parsing. Sources stop at 256. Thread words are parsed strictly. A failure names the offending arguments.